Reading a large access log is slow at the start because memory grows in small steps. The text pool fills a series of small blocks, each faulted in page by page, and its table of interned texts doubles again and again. Record measurement also lets its per-record arrays reallocate as they grow. When the caller already knows that many texts or records are coming, all of this room should be taken at once. A pool that has been moved from should also still work correctly if it is reserved or added to afterwards.

Today `TextPool::reserve` only reserves `views_`. Texts still go into blocks whose size doubles from `kFirstBlock` and is clamped at `kLargestBlock`. The open-addressing table also starts small and doubles in `grow()` each time `interned_ * 2` exceeds its size. With millions of texts, the pool therefore works through every intermediate block size and rehashes the table many times. Each of the small blocks is touched page by page even though it is soon left behind. Reserving the views alone does not help with either cost.

My plan is to give `reserve` a threshold. When a caller asks for at least 1 << 16 texts, I record a `smallest_next_block_` of `kLargestBlock`. `store` will then take the larger of the doubled size and that floor before clamping, so the pool jumps to the largest block size instead of stepping up to it. I keep the clamp so the existing bounds still hold. For the table, I size it at once to one largest block's worth of slots, `kLargestBlock / sizeof(Slot)`. To do that, `grow` needs to take a slot count rather than always doubling. `insert` then passes `slots_.size() * 2`, which keeps its current behaviour. The new size must be a power of two because the mask is `size - 1`. I still need to check that this division yields one. I only grow the table when it is smaller than the target, so a second `reserve` never shrinks it. I chose not to size the table from `texts` directly. The point here is to skip the small steps, and a huge-page-sized first allocation does that without guessing how many of the texts will be interned rather than added.

Moved-from pools are an edge case. Such a pool has empty `slots_` and empty `views_`. Calling `grow` on it would build a table with none of the pool's normal initial state. Calling `add` on it would probably hand out id 0, which is reserved for the empty text. So `reserve` resets the pool when `slots_` is empty, and `add` resets it when `views_` is empty. `intern` probably already guards against this in some way, and I should look to confirm.

In `measure_records`, `times` and the per-mailbox `TimedRecord` vectors grow one push at a time. Most logs cover a single mailbox, so I reserve `times` for `log.records.size()`. I reserve the same amount for the first mailbox's array, using `try_emplace` and checking that the map now holds exactly one entry. Later mailboxes grow as needed. I switch these arrays to `LargeArray` so the big ones get huge-page-aligned memory. `silent_days` and `find_unflagged_bursts` then have to accept `LargeArray` references, so I need to confirm that `LargeArray` offers the indexing, iteration and `reserve` that they and the sort use.

Elsewhere, action details and item texts are moving into the log's pool, and `MailboxActionReader::reserve` will reserve texts alongside actions. That makes the pool's `reserve` the real entry point for this cost. The header comment should say that a pool reserved for many texts takes its further blocks at the largest size.

The test should reserve 1 << 17 texts and then push 200,000 texts of more than twenty characters through the pool, alternating `add` and `intern`. That crosses block boundaries under the new floor and exercises the pre-sized table. It should then check that a sample of ids, every 101st, reads back the exact text. This pins down that the larger blocks are used correctly and that the rehash into a given slot count loses nothing.